Game paths are turned into files on disk in several places, each with slightly different rules. A level path named inside a level or by the game can reach any existing absolute file. Only the level the player names on the command line should be read from outside the game folder. Everything else should resolve the same way and stay in the game folder.

Right now `MainWindow::ToFile` takes an absolute path as-is if it exists. Otherwise it strips the game folder prefix, converts the rest from Windows-1252 to UTF-8 and resolves it case-insensitively. `PictureStore::FileOf` does nearly the same but also runs `ToRelativePath` and has no absolute shortcut. `GfxExists`, `GfxPath` and `FolderPath` build paths inline from `gameDir`. So every level read goes through the absolute shortcut, wherever the path came from. I'd rather have one shared object than patch both helpers, because they already drift apart.

`Services`, `CommandServices` and `PictureStore` will hold `const GameFiles&`. Because `PictureStore` keeps a reference to `prefix()`, the object must outlive them, and the place that builds everything needs a look. `ReadLevelFile` allows anywhere only when `cmdLevelPath` is non-empty and equals the path exactly. Audio hooks and `CheckLevelFolder` switch over too. Tests should pin that:
- the command-line level outside the folder loads;
- any other outside absolute path does not;
- names still match in any letter case;
- names the file system refuses still count as missing.